Web-service calls made by the transmission workers never update the process-wide time-zone setting. Nothing created in main() hands that setting to the workers' components, so the configured WebServices.TimeZoneConf is never applied. The wanted outcome is one process-wide time-zone setting, made at start-up, that every web-service call keeps equal to its component's configuration.

Right now TDFeWebService carries its own ProcessTimeZone pointer, and AplicarOpcoesGerador assigns TimeZoneConf into it only when that pointer is set. No worker ever sets it, and each call is a separate object, so wiring it per call would be fragile. The component is the object that every call for a worker shares. I am moving the pointer onto TDFeComponente as TimeZoneProcesso. AplicarOpcoesGerador will read it through FPDFeOwner. TAmbienteTransmissao gets a TimeZone field next to Tokens. TTransmissor::PrepararComponente passes it on, the same way it already hands over the token environment. main() owns one ProcessTimeZone alongside TokenEnvironment and points the environment at it.

A null pointer has to keep working and leave the time zone alone, because tests and callers that do not set it rely on that. Tests should check two things. A worker made with the environment gets the same pointer on its component, and one made without it gets null. For a call, the manual offsets and the tzDFe mode should reach the process setting, and the request's date-times should still be written without an offset.